When an item is moved to a folder on another file system, `FolderItem::MoveFileTo` copies it under a temporary name beside the destination and then renames the copy into place. That final rename silently replaces anything that now sits at the destination name, including an item that appeared while the copy was running. Folder copies are also done purely by path. A cross-file-system move should take the destination name only if it is still free, and fail otherwise. It should leave the source and the existing item alone, with no partial copy left behind.

Today the same-file-system case is handled by a plain rename above, and the cross-file-system branch calls `TempBeside` to build a `.nxpart-` name in dest's parent. It then runs `CopyTree` from the trimmed source path to that name, and finishes with `::rename(tmp, dest.fPath)`. `CopyTree` is entirely path-based. It lstats the source, hands non-folders to `CopyFileOrLink`, mkdirs the folder 0700, recurses over `Names(src)`, and at the end chmods the folder to the source's permission bits. On failure the temporary tree is removed by path, and on success the original is removed with `RemoveTree(fPath)`.

The real problem is the last step. `rename` replaces an existing non-folder target, and an empty folder target, without a word. The copy may take a long time across devices, so a file created at dest in the meantime is simply lost. Every step also re-resolves dest's parent by name. If that parent is renamed or replaced during the copy, the temp copy, the rename and the cleanup can land in different places.

I want to open the source parent and the destination parent once, as descriptors, and do the type check, temp creation, final rename and cleanup relative to them. The source parent only needs `O_PATH`, as `CopyFileOrLink` already does. For the destination I'll use `O_RDONLY`, since the folder-relative removal probably has to read it. The final step becomes `renameat2` with `RENAME_NOREPLACE` into the bare dest name, so an item already there makes the move fail with `EEXIST` instead of being overwritten. For a non-folder, `FileTree::CopyItemAt` already does a descriptor-relative copy, links as links. For a folder, I `mkdirat` the temp name 0700 and fill it with `FileTree::CopyFolderContents`. That call still takes paths, so I build one from the parent and the temp name. Its boolean failure has no errno, so I report `EIO`. I'd rather reuse these existing helpers than keep a second, private recursive copier. That makes `CopyTree`, `Names` and `TempBeside` dead, and they go.

For the copied folder's mode, I apply the source bits but keep owner rwx set. If the rename fails, `RemoveTreeAt` on the temp name must still be able to descend into it and delete it. The catch is that a folder whose source lacked owner write ends up with it after the move. I accept that, but it is a visible difference and worth noting. I still need to confirm that `RemoveTreeAt` exists in `FileTree` with a descriptor-and-name signature, and that `CopyFolderContents` copies links as links, as the old code did.

Edge cases: a source or dest with no parent component falls back to ".". `renameat2` with `RENAME_NOREPLACE` is not supported by every file system, and may then fail with `EINVAL`. In that case the move now fails where it used to succeed. That is the price of never overwriting, and it needs a look on the targets we care about. If any step fails, the temporary item is removed under the destination descriptor and the original is left untouched. The original is only removed after the rename succeeds, now via the trimmed path.

Tests should pin down several things. A cross-file-system move onto an existing file fails with `EEXIST`, leaves both the existing item and the source intact, and leaves no `.nxpart-` entry behind. A folder moves with its contents and links preserved, and with its permission bits plus owner rwx. A plain file move still arrives whole with its mode and dates.